On the fire page, the service-mode dialogs are still plain Qt input dialogs. That covers both the access code ("Password") prompt and the "Macro Name" prompt for Rename, and both look out of place in the skinned window. They should be skinned like the rest of the application. Renaming should not block the page. A name confirmed after the user has moved to another macro must not rename either macro.

Today the page header keeps two test hooks, AskAccessCode and AskName. The page falls back to QInputDialog for both. The password prompt is a QInputDialog named "dlgPass" with a password echo mode. The name prompt is QInputDialog::getText prefilled with the current name and truncated to kMacroNameMaxUnits. Both run modally through exec and look nothing like the skin. The access code has to be known inside the double-click before it is counted. So I keep AskAccessCode as the test seam and give it a skinned AccessCodeDialog as the default, waited on with a local QEventLoop that quits when the dialog is destroyed. The comment in the page also says the window behind stays closed to input meanwhile, so a second double-click cannot open a second dialog.

Renaming has no such constraint, so I drop AskName and make the name dialog non-blocking. The page holds a MacroNameDialog pointer, created on first use, and exposes it through nameDialog() so tests can type into its edit and confirm. The edge case is a stale confirm. If the selected macro changes while the dialog is open, the late name must not land on either macro. Tests should check that the dialog opens empty, has the expected maxLength, and refuses duplicates. For the password dialog, tests should check that it is frameless, sized to the "Msg" picture, and shows the expected texts.